The file list sorts some columns by their displayed text rather than the real values. For example, sizes sort as strings, so "1 byte" comes after "2 KB". Several other behaviours also need pinning down, and fixing where they fail. Raw attribute values should be available for sorting. Columns that need media information should stay blank until that information is read. A zero/epoch date should show as empty. Refreshing a checked file should keep its checked state and the parent's partial-selection state. The root folder list should name the home entry after the current user, and still start with "Computer" when no user is set.

Sorting with sortFilesUsingDescriptors and a Size descriptor probably compares the formatted strings returned by attribByName. That puts a 2048-byte file ahead of a 1-byte file whenever "2 KB" sorts before "1 byte". The cause is that display formatting happens before comparison. Rather than parse human-readable text back into numbers, I want attribByName to take a flag asking for the raw value, here a byte count as an integer. Sort descriptors would use that flag and compare raw values. Display code keeps the formatted text. Other numeric and date columns probably need the same treatment. A related check is that asking for an info-dependent attribute such as "Frame Rate" does not quietly trigger an ffprobe read. It should come back empty.

There are a few edge cases. clFileListEntry::formatDate needs to return an empty string for the epoch instead of printing 1970. refreshWithURL on an entry must not reset its checked flag, so the root's checkState should stay IndivSelected. rootFoldersWithOwner reads the USER environment variable to build the label "<user>'s Home". When USER is unset it should skip or degrade that entry without crashing, and "Computer" stays the first root. Which code paths actually cause each of these still needs a look.

The test writes a 2048-byte big.mkv next to the existing one-byte file. It sorts by Size and expects one.mkv first, and it checks that the raw Size value is 2048. It asserts the empty Frame Rate and the empty epoch date, then refreshes the checked file and checks both states. It then sets USER through TestEnvScope, once as "anna" and once unset, to pin down the root folder names.